While an unpack or repack runs, the user cannot stop it. The progress window's Cancel button is always disabled, Esc does nothing, and the main window ignores Esc too. Any message box that appears mid-operation is not tied to the progress window, so it can end up behind that always-on-top window. Afterwards, nothing in the main window says what the last operation did. I want a running operation to be stoppable from the progress window or with Esc on the main window. Boxes raised during an operation should belong to the progress window, and a status line under the grid should report the outcome.

Right now the progress dialog is built to resist cancelling. The Cancel button is disabled, Esc deliberately does nothing, and a close request only hides the window and sets the hourglass while the owner keeps stepping it. The main window's layout is toolbar, filter box and grid, and the grid reaches down to y 450. A box shown through the UserInterface during an operation has no owner beyond the main window, even though the progress window is stay-on-top. So the user can neither stop a long unpack nor reliably see a box that appears during one.

Cancelling has to reach the operation through the progress object it already holds. Actions poll Cancelled() on the progress they got from CreateProgress(), so every stop request, whether Cancel, Esc, the close box or Esc on the main window, should set that same flag and not tear anything down. The window stays up, and the action decides how to stop and what to leave behind. The other tests describe that: an unpack keeps the earlier manifest, and a repack writes no archive. I could instead make Esc on the main window close the progress dialog, but close used to just hide it. Routing through the shared cancelled state keeps one rule, and the action stays in charge of cleanup.

Message boxes need a parent chosen at the moment they are shown. While a progress window exists and is showing, it should own the box, so the box stacks above it. Once the progress object is released, boxes go back to having no parent widget. The edge I care about is the ordering: a message shown right after progress.reset() must not still point at a destroyed or hidden dialog. That is why the test shows one box before the reset and one after.

The outcome text needs a home, so I add a status line along the bottom of the main window. It ends at y 450 and spans the full 356 width, and the grid shrinks to fill the space between the filter box and the status line. The fixed-settings test should check those bounds relationally, so it does not hard-code the status line's height. The status texts themselves, like "Stopped after 1 of 2 lines: no archive was written", belong to the action and window tests elsewhere.

In this file the tests should pin down several things. The layout should have the status line at the bottom and the grid wedged between the filter box and the status line. An action that opens a progress window should see Cancelled() become true after Esc is pressed on the active main window. The two message boxes in one operation should have parents with object names "progressWindow" and then none. I name the progress dialog "progressWindow" so the test can identify the owner.